The settings page is tied to the upload page's internals. It includes the upload page and queue headers and reaches through the upload page to its queue to set the parallel-task limit and auto-shutdown. The settings page should only depend on the few upload settings it actually changes. The goal is to keep the shell's page-hook layer from knowing the upload module's concrete classes, and to let the settings page be built or tested against any target.

Today SettingsWidget holds an UploadPage pointer. In loadSettings, the parallel-task combo slot and the auto-shutdown toggle it calls m_uploads->queue()->setLimit and queue()->setAutoShutDown, plus setLupingTip directly on the page. So it needs uploadpage.h and uploadqueue.h, and it knows that the page owns a queue. That coupling is the problem. The header for pagehooks is also moving from app/shell to app/widgets, and that path needs updating here.

I will make the widget talk to a small abstract target, UploadSettingsTarget, declared alongside the page hooks. It has three setters: the parallel limit, auto-shutdown and the luping tip. UploadPage inherits it and forwards the first two to its queue. This is better than passing the UploadQueue directly, because the luping tip belongs to the page, not the queue. The widget then includes only pagehooks.h and forward-declares the target in its header. The constructor, the member and the header comment that uploads may be null all keep working, since each call is still guarded by the null check. The existing settings tests should still pass. Any test that passes an UploadPage should keep compiling through the base conversion, but the main window's construction site probably needs a look too. A test could also pin down that a simple fake target receives the limit of index + 1 and the toggled values.